Every caller that checks the process token or a trusted owner repeats the same steps by hand. It opens the token, wraps it in a handle, and pulls the user SID into a byte vector. It then turns an empty vector into a null SID pointer, sometimes through a const_cast. The status report's log folder check is one such caller. These callers should share one owned way of reading the current token's user, so the call sites stay short and match each other.

Right now LogFolderTrust opens the process token with TOKEN_QUERY and sets the handle to null if that fails. It wraps the handle in UniqueHandle and calls TokenUserSid only when the handle is non-null. It then passes either the vector's data or nullptr to IsTrustedLogDirectorySecurity. The log directory setup, the elevation check and the scheduler objects repeat the same dance, some of them through ProcessUserSid. I'm moving every caller to the token and SID wrappers from support/access_token.h. CAccessToken owns the handle, User() returns a CSid, and Get() is null when there is no SID.

The failure case has to behave as it does now. If OpenProcessToken fails, CAccessToken is built from nullptr. User() should then give an empty CSid, so IsTrustedLogDirectorySecurity gets nullptr and falls back to its built-in trusted owners. A test should pin down that a null-token CAccessToken gives a null User().Get(). It should also check that IsElevatedOrLocalSystem on such a token returns false, as the old null-handle guard did. Includes of account_security.h and <vector> probably become unneeded in the files that move over.